The test fake for launching processes is behind the real launcher. Its refusal for a dump file already being written names no lock file. A started process cannot say which group-writable folders it writes into. Tests need the fake to cover both, so that the journal's warnings about lock files and shared folders can be checked without starting real processes.

Today FakeLauncher::launch does two things. When another running fake process already holds the lexically normalised exclusive file, it returns FileInUseError with only that path. Otherwise it returns Launched with a pid and the program it resolved against searchDirectory. Elsewhere in the project, the error now also carries a lock file name, and Launched now has a list of shared folders. The export starter writes one SharedFolderNoted line for each of those folders. So the fake has to build both shapes, or it will not compile and cannot drive those paths.

For the refusal, I pass the exclusive path plus ".lock" as the lock file. The journal test expects the message to name /backup/Exp80_scott.dmp.lock, so this is exactly what the fake must produce. For success, I hand back the public sharedFolders vector declared in the header. It is empty by default, so existing tests see no extra journal lines. A test can set it to {"/backup"} and check that a warning naming the folder follows "export started".